The debugger GUI tests produce screenshots that are not trustworthy. In the views test, the debugger window is hidden and views outside the current group of four are hidden too. Toggling visibility this way can leave windows half-drawn or missing when the picture is captured, so the two "views" screenshots do not reliably show what they claim to. The hooks test takes one screenshot that covers only the conditions list, while the other dialogs (set-condition and run-to-address) are never captured at all. I want stable screenshots of all the views and all the debugger dialogs, laid out side by side and fully drawn. Capturing the extra dialogs should only happen when screenshot capture is requested.

At the moment the views test hides the main debugger window. Then, for each group of four views, it calls Show on each view depending on whether the view falls in the range [first, first + 4). It skips the hidden ones and lays the visible ones out in rows no wider than 1280, with 8 pixels between them. It then calls test_support::Spin and saves a screenshot. Showing and hiding top-level windows is exactly what makes captures flaky: a window that has just been re-shown may not be mapped or painted yet, and the second round re-shows the later views that the first round hid. I would rather keep every window shown and move the ones I don't want to (2000, 0), well off the screen area being captured. The debugger goes there as well. Views outside the current group are moved away and skipped, so the in-range layout logic is unchanged. Instead of a bare spin I want gui_test::Settle, which probably waits for pending paints and layout before the capture. It still needs a look to confirm it exists and does that.

The hooks test saves "arnold_debugger_hooks" with only the conditions dialog meaningful. I plan to build a CSetConditionDialog under the hooks dialog and a CEquationDialog for "Run to address:" with 4010. I'll tile the four dialogs: hooks at the origin, conditions to its right, the condition editor below, and the equation dialog beside the editor. Then I show them, settle, and save as "arnold_debugger_dialogs". Because this opens extra top-level dialogs, I gate it on the KESTROM_TEST_SCREENSHOTS environment variable, so ordinary runs skip the extra windows.

The existing assertions stay: sizes, list count and the condition string. The value of this work is that the pictures are complete. I also need to check that SaveScreenshot itself honours the same environment variable, so the two stay consistent.